When another program has written the library file, the writer takes the model's whole library from the event loop. If that loop runs while the model is still making a change, for example because a dialog opens, the change is already in that library when it is handed in. It then gets applied a second time, and the file ends up with duplicates. Each change should be written exactly once.

Today, once another program has written the file, the writer sets m_wantsWhole. On the main thread, handWhole then clears m_changes, sets m_reset to the model's current library stamped with m_lastTicket, and clears the flag. Any change that comes into write() after that is queued normally. The problem is that handWhole can run from the event loop while the model is in the middle of making a change. The library it grabs then already holds that change, and when the change is handed in it is applied on top a second time.

I don't want to try to detect whether a given change is already in the snapshot. Taking the whole library again is simpler and always correct, because the model's library holds every change up to this one. So I'll add a flag recording that a whole was taken outside write() and that no change has come in since. When write() is called with either m_wantsWhole or that flag set, it takes the whole again under the lock and stamps it with the new ticket. I'll move the shared work into takeWhole, and resume() must clear the new flag too. My test will write one change, run the loop until it is written, then hand in a second change that was made before that point. It should check that there are two outcomes, the last one without an error, and that the file matches the library exactly.